The label table carries more machinery than it needs. It reports a browse/insert/edit state, yet every public call leaves it at browse, so callers can never see anything else. The text-ranking code builds its own hash table to find distinct field values when a standard container would do. The CSV import also over-sizes its reservation for files with CRLF line endings. I want the state removed from the table's interface. I want the ranking and import code to be shorter and easier to trust, with the same ordering and import results as today.

Right now `emptyTable`, `append` and `setOrdemPG` each write `m_state`. `append` and `setOrdemPG` set it to Insert or Edit on entry and back to Browse before returning, and `emptyTable` sets it to Browse. The table is used synchronously, so `state()` only ever returns Browse. The only readers I know of are test lines asserting exactly that. The enum is dead weight that pretends to model something. I'll drop `State`, `m_state` and `state()` from the header, along with the assignments, and update the header comment so it no longer promises a browse/insert/edit state. I still need to search the project for any other `state()` callers before removing it.

In `textRanks`, distinct values are found by open addressing. `hashBytes` computes a FNV-style hash, and a power-of-two slot table sized to at least twice the record count stores hash, first record and distinct number, with linear probing. It works, but it is code I have to reason about for correctness: capacity, wraparound, and the comparison on hash collisions. A `QHash<QByteArrayView, int>` does the same job. The views point into `records`, which is a const reference that outlives the map, so they stay valid. I'll store the distinct number plus one so that the zero `operator[]` default-inserts means "not seen yet". On first sight I push the record into `distinct` and store its new size. `distinctOf[i]` becomes the stored number minus one. Equality on views compares bytes, like the old `QByteArray` comparison, so a null value and an empty value still land together. That keeps "equal bytes share a rank, the empty value comes first" intact. The collation step after this is untouched.

In `importCsv` the reservation is currently the count of `\n` plus the count of `\r` plus one, capped at the text size. For a CRLF file that doubles the guess. Counting only `\n` plus one fits LF and CRLF files exactly, or is one over. It only under-reserves for files using lone CRs, which I expect are rare. Since `reserve` is a hint, a low guess should just mean more growth, not lost rows. I should still confirm that `reserve` has no other effect.

The tests asserting `State::Browse` after a record cut, after `ImportaCSV`, and in the report's current-record test have to go. The rest of those tests stay as they are.

What the tests should pin down is unchanged behaviour. Duplicate text values must get identical ranks. Empty values must sort before all others. Ordering by several index fields must match what it was. A CSV import with LF, CRLF and lone-CR line endings must still yield every row, including blank-line skipping and the heading flag.